Undoing or redoing a change to the friends list puts the friend picker back on a list position rather than on a person. When the list has changed since, the picker lands on someone else or jumps away from the person I was viewing. I want undo and redo to keep my friend in view. When that friend is gone, the notice should say who is shown instead.

Today each undo step stores the picker's list index from before and after the change, and `PutPeople` restores that index. Indexes shift whenever entries are added or removed, so a stored index can point at the wrong person. It also forces the view back even when I was looking at someone the step never touched. The panel will pass `people::PersonId` through `ChangePeople`, `InsertFriend`, `UpdateFriendDate` and `RemoveFriend`. Removal falls back to `people::OwnId`. A new `Viewed()` reads the id behind the picker, clamping an empty selection to entry 0.

`PutPeople` also needs to know whether it is the step's first apply or a later undo or redo. On the first apply it follows `shown`. On undo or redo it keeps the viewed person while the list still has them, and uses `shown` only when they are gone. In that case I store the name in `m_shownInstead` so the `Told` notice can append it. `PeopleHistory::Apply`, the menu's `change` callback and `frmOndulix` move to the new signature as well. Tests should check two cases. Undoing a removal while viewing an untouched friend should keep that friend in view. Undoing an add while viewing the added friend should fall back to the stored person and name them in the notice.